A drawer that holds the device lock around a whole draw still has to go through the public device calls to set the program, constants, textures and stream and then draw. Each of those calls takes the lock again, so one sprite or effect pass costs several extra lock acquisitions, and sprites are drawn in large numbers. The effect's pass commit already does this while holding the lock. I want a caller that holds the lock to make those same calls without taking it again, with exactly the same checks, bindings and recorded commands as the public calls.

Today every public binding call on Device (SetTexture, SetVertexDeclaration, SetStreamSource, SetProgram, SetProgramConstants, DrawPrimitive) takes `mutex_` and then does its work inline. Each one checks its bounds, skips the call when the binding is unchanged, updates `bound_`, and for textures and constants bumps `bindingStamp_` before recording a command. SetProgram only stores the pointer. The program is recorded lazily at draw time through RecordProgramLocked, which records only when the id differs from `recordedProgram_`. Effect::BeginPass takes `device_->Mutex()` and then calls SetProgram, SetProgramConstants and SetTexture, so the lock is taken a second time inside a held lock. That is probably allowed, since DeviceLock tracks an owner, but each call still pays for it. A drawer that wants one lock around a whole draw has no way to avoid that.

I'll put each body into a `...Locked` form in the header and have the public call take the lock and delegate. That keeps one copy of every check and record. The alternatives are worse. Having the public calls notice that the lock is already held and skip it would hide the contract. Duplicating the logic for the effect would let the two copies drift apart. The locked forms assert `mutex_.HeldHere()`, so I'm adding that accessor to DeviceLock, comparing `owner_` with ThreadTag(). The header then needs `<cassert>` and `<cstring>` for the memcmp in the constants path.

The locked forms take raw `Program*`, `Texture*` and `Buffer*`, because that is what `bound_` already stores. The caller keeps the objects alive while they are bound, just as with the shared-pointer calls. The declaration keeps its `shared_ptr` because `bound_.decl` holds one. The `Bad(stage, kSamplerCount)` helper isn't available in the header, so I'm writing the bound as `stage >= kSamplerCount`, and likewise for streams. I'm assuming Bad means exactly that, but it should be confirmed. RecordProgramLocked moves inline into the header, where DrawPrimitiveLocked calls it.

For DrawPrimitiveLocked I'm writing out what the draw check does inline. It refuses with kErrInvalidCall when there is neither a declaration nor an FVF, and otherwise records the program. CheckDraw is still used by the other draws, so I need to confirm that its body is exactly this. If it checks more, such as the lost state or something else, the locked draw would diverge from DrawPrimitive. The order stays as it was: a lost device returns kOk silently, then the draw check, then the vertex count from VertexCountOf, then the recorded draw.

The edge cases must behave as before. An out-of-range stage or stream is refused. An index buffer passed as a stream source is refused. Rebinding an unchanged texture, stream or declaration records nothing and leaves the stamp alone. A zero-count constant block matches an empty one without calling memcmp. Binding a declaration clears `bound_.fvf`. The Effect side changes to call SetProgramLocked, SetProgramConstantsLocked and SetTextureLocked from BeginPass and CommitLocked, since it already holds the lock there. Sprite setup in another file is being reshaped at the same time and will probably use these forms, which I still need to check.

The test should compare a one-pass draw made entirely under the held lock with the same draw made through Begin, BeginPass, EndPass and End. The comparison runs on a recording device over a few draws, including one with repeated values. For each recorded draw, the program id should be non-zero and match, and the constant block, textures and stream 0 id should all match. The latest matrix value should land in the block. No program should be left bound afterwards. A missing pass, or a call while the effect is already begun, should be refused without invoking the draw callback.